One of our engine tests carries its own watchdog (a mutex, condition variable and thread) that unblocks a call stuck opening a FIFO and reports the hang. A new picture-command test needs the same protection against waiting on a FIFO. The watchdog logic should be reusable instead of copied, so these tests fail cleanly rather than hang.

Today evaluateWatched starts a thread that waits up to 60 seconds on a condition variable. If host.evaluate has not set done by then, it sets blocked and opens each FIFO write-only and non-blocking, closing it at once so the stuck open returns. The evaluating thread then sets done under the lock, notifies and joins. This works, but the new PictureCommands test needs the same pattern, and a second hand-written copy of the mutex, condition variable and join is easy to get wrong.

I will move it into a Watchdog::run(timeout, body, rescue, &flag) helper in engine/support. The new test's rescue opens its FIFO O_RDWR and must keep that descriptor open until the body finishes, so the rescue returns a std::function<void()> cleanup that runs afterwards. Here the rescue closes each descriptor itself, so it returns an empty function, and the helper must accept that. The includes change from mutex, condition_variable and thread to functional and the new header. The existing test must keep its behaviour: blocked is false when the call returns in time and true only when the rescue runs, and the return code still passes through.